Choosing a saved scale from the list while already refining another saved scale misbehaves when the chosen set is refused because it is unusable, deleted or cannot be loaded. The learner is dropped back on the list, and the name of the scale in use is already changed to the refused one. After a failed load, the earlier scale's adjustments may not sound as before. The refused choice should leave the current scale fully in use and keep refining it. Clicking Higher or Lower with no key chosen should tell the learner to click a key first instead of doing nothing. The band a refined note must stay in should match the one saved sets are checked against.

Right now sListLineChosen writes the list text into sound::CurrMusicSetName before it calls sSetUpForRefinementOperation, and that function reads its name back from there. So the name in use changes before anything has been checked. If fUserScaleSetUsable refuses the set, or the "Scale Shift Specs" row is gone, the name stays wrong. Only the load-failure path restores before.setName. I'll pass the name in as a parameter and assign CurrMusicSetName only after LoadSet succeeds. Then every refusal leaves the name alone. sNameAndSaveScale has to pass its name too. It already sets CurrMusicSetName itself, which is harmless.

The second problem is where a refusal lands. Every refusal calls ShowScalesList. But the setup has already cleared RefiningSetId and forgotten the selected key, so a learner who was refining a saved set loses that screen over a bad pick. The captured ScaleInUse tells me what was in use. If before.setId is above kLastBuiltInSet and CurrMusicSetId still equals it, the right thing is to restore RefiningSetId and show the refinement screen again. With a built-in scale in use there is nothing to refine, so the list stays the answer. I'll check CurrMusicSetId against before.setId and not trust before alone, so a path that leaves some other set loaded can't be mistaken for the old one. The screen-showing code (sGrpDispAll, the notation script, prompt "13", the two menus) is needed both after a successful load and here, so I'll move it into one helper rather than copy it.

On the load-failure path, the restore calls only fCreateNoteSeedsForUse. The adjustment vector is probably left as the failed load set it, so the old scale would come back with its seeds but not its refinements. When seed creation reports 1, I'll also reload the adjustments with sLoadNoteAdjustSPCVector for CurrInstrument and the restored set id. If seeds can't be rebuilt, loading adjustments onto them makes no sense, so that case stays as it is.

The band check in StepAllowed has its own 200-cent constant and its own cents function. Saving and validating sets elsewhere now checks each adjustment against a band around its seed, in fScaleRowFault through fAdjustmentInBand. If the two bands differed, a step could be allowed that makes the set fail validation the next time it is loaded. So StepAllowed should use sound::fAdjustmentInBand and sound::fCentsFromSeed, and the local constant, the local helper and the cmath include can go. The rule that a note already outside the band may still step back towards it stays.

For steps with no key, sRefineStep folds i < 1 into the same silent return as the wrong-mode guards. I'll split it out. The mode and set guards still just clear the options. The no-key case shows prompt "72" and then clears the options. sKeyClicked should put prompt "13" back once a key of a saved set is chosen, or the "click a key" text would linger.

Tests should pin down several things. Selecting Option6 or Option7 with no key changes nothing, leaves both options at 0, shows fGetPrompts("72") and shows no message. After ClickKey the prompt is back to "13". Choosing a missing, damaged or unloadable set while refining a saved set returns to refinement of that set, with CurrMusicSetId, CurrMusicSetName and NoteAdjustSPCs as before. With a built-in scale in use, the list comes back instead. A step that would leave the band is refused, matching what set validation rejects.